When someone hand-edits the settings store and leaves a value with the wrong kind of data, for example MainWindow or OnceDaily saved as text, start-up reports it as an error ("Invalid data type for 'MainWindow'"), and probably stops reading whatever settings come after it. Instead, the user should get a warning that names the offending value in quotes. That one value should fall back to its default, and every other option and setting should still be read normally. One bad entry should not quietly discard the user's other choices or look like a failure.

At the moment a read of a value stored in the wrong form throws a TTickwellError from the registry layer. The start-up test accepts that: it expects a single entry in Errors with the text "Invalid data type for 'MainWindow'" and checks only that start-up carries on. Among the options read after the bad one, it checks only that BackupDest is "/data". Because the throw unwinds the whole read, anything later in the sequence, such as Beep or the BackupDest under Settings, probably never gets its stored value. That is where the real harm is.

I am moving the decision down into the reads themselves. Each read should accept every form that belongs to its kind, return the default for any other form, and raise a notice. This replaces catching the exception around the whole options block in start-up. A catch at that level would still throw away every value after the bad one. A catch around each individual call would scatter the same handling across every caller. The registry test fixture therefore installs a message handler to collect notices, and the old throwing test there becomes a table of stored forms against the value each read gives back. Start-up then only has to let the notice reach the user as a warning (mkWarning), not an error. I still need to check how the notice text quotes the name, because the start-up test looks for the name in double quotes.

The start-up test becomes table-driven, with one case per row under SCOPED_TRACE. MainWindow is stored as text and as four bytes, and in both cases start-up must still reach smMain. OnceDaily stored as text, started with "/q", must end at smEnd. ShowNoEventsMsg stored as text "0" must also end at smEnd with /q, and must still show the no-events box, because the unreadable value falls back to its default rather than being taken as "0". Both /q cases expect exactly one entry in SystemMessages, and the others expect none.

Every case starts from a fresh TMemoryRegistry that also holds Beep = 1 under Options and BackupDest = "/media/usb" under Settings. Each case then checks five things: exactly one message is shown, it is a warning, it contains the quoted name, Errors stays empty, and both Beep and BackupDest took their stored values. That last check is what proves the rest is read. Beep, Shown and SystemMessages are reset before each case. Beep is set back to false after the loop, probably so that later tests in the fixture do not start with it on.